A read-only (shared) stream small enough to be read whole fails differently from a larger one when the underlying file cannot be read. The whole read's failure is swallowed, and the read that follows goes to a file that has already failed and is not read again, so the error records differ from those a read in parts leaves. A failed or short whole read is also retried on every later read. The wanted outcome is that a failing file makes a small stream's read fail with the same records, in the same order, as a large stream's read, and that the whole read is tried only once.

Today lRead, for a shared stream with a known position, a size within kWholeStream and a request smaller than what remains, calls bReadWhole whenever whole_ is empty. bReadWhole reports only true or false. It gives false when memory runs out, when Seek or Read fails, or when fewer bytes come than size_. On false the caller simply goes on to read the part it was asked for. The problem is that a failed file read inside bReadWhole is thrown away. The storage probably does not touch a file again once it has failed, so the part read that follows does not meet the same failure in the same way. The records left for the small stream then differ from those a large stream leaves. Because the guard is only !whole_, a whole read that failed or came up short is also tried again on every lRead.

I want to separate the outcomes. A failed Seek or Read of the file is a real failure of this read, just as it would be for a read in parts, so hReadWhole returns that HRESULT. lRead then registers it with RegisthResultOLESBF under "OleStrmBF::lRead" and the stream key, and returns -1. That should give the file's record followed by the stream's. I still need to confirm that this matches what the part-read path in lRead registers. Running out of memory, or getting fewer bytes than the size, is different: that is not a failure of this read. In those cases nothing is kept, no record is made, and the read goes on in parts, where a short stream is reported as it always has been.

To stop the repeats I add a wholeTried_ flag. It is set at the start of hReadWhole and checked in place of !whole_, so each stream makes one attempt whichever way it ends. I could have kept the bool return and re-read on failure, but that would still reach an already failed file and lose the first error.

The test should put a 10000-byte stream and a 100000-byte stream into the storage once and open it afresh for each case. It makes pread fail with EIO and reads a 4096-byte chunk from each. Both reads should return -1, and the two record lists should be non-empty and equal. Opening the storage afresh for each stream keeps one case's failed file, and its closing, from affecting the other.